Several windows build their toolbar buttons ("新增[&A]", "保存[&S]", "退出[&E]" and so on) through their own private copy of the same small helper. Each copy makes a text-only tool button with a fixed minimum width. Because of these copies, window toolbars can drift apart in look, and a styling fix has to be repeated in every form. The toolbar buttons of these windows should look the same: framed and wide enough to read at a glance. The look should be defined once so every window follows it.

Right now this form and the orders window's TXZSP each define a file-local makeSpeedButton. It creates a QToolButton, sets the object name from the control name, sets the UTF-8 caption, forces Qt::ToolButtonTextOnly and a minimum width of 72. The shared ui library already has a makeSpeedButton, but that one is documented as a flat text button for a button bar. That is a different thing from a window toolbar, and it is probably why the forms rolled their own copies instead of calling it. The duplication is the real problem: two copies of the same styling that can silently diverge.

I don't want to repurpose the shared makeSpeedButton, because its flat look is presumably what other button bars rely on. So I'll add a sibling, makeToolbarButton, in ui/FormParts for a framed toolbar button. Both windows will call it, and the local helpers go away. The other file then needs the FormParts include. This file probably needs it too if it isn't already there, and I'll check. The object names stay exactly as they are ("SpeedButton1" through "SpeedButton6"), because lookups and shortcuts may depend on them. The mnemonic captions pass through unchanged, so the Alt shortcuts keep working. The existing disabling and tooltip on SpeedButton4 stay as they are, since the new helper still returns a QToolButton.

The new helper should keep the text-only style and a readable minimum width, and it should not turn on autoRaise, so the button stays framed. A test should build each window and check that every toolbar button is found by its object name, shows its caption text, and has a sensible minimum width. It should also check that SpeedButton4 in this form is still disabled with its tooltip.